When the system uses a dark colour scheme, whether at start-up or switched while the program runs, parts of the light panel turn dark: the entry field, the check boxes and the scrollbar. The panel should look exactly the same under any system scheme, because half-dark controls inside a light panel look broken.

Today the panel sets only its own background and text colours through set_colours. Every other palette role comes from the application palette. Windows 11, KDE or GNOME can hand the application a dark palette, and the panel's children then inherit it. That is why the field base, the check box indicators and the scrollbar go dark. I could override a few roles for the affected widgets. But a role the widget has not set is still inherited, so any role I miss, or any new child, would keep leaking the scheme. So in the theme code I start from the style's standardPalette, which is light. I set every role in every colour group on a fresh palette, one by one. That way each role counts as the widget's own, and a later application palette change has nothing to pass down.

Panel::build_ui calls this before set_colours, so the panel background and text still win. A test should grab the open panel's body three times: under the normal palette, after switching to a dark palette while it runs, and when started under the dark palette. All three images must be identical.